Loading a sound from a game path reads the whole file into memory before decoding it, so a large WAV briefly takes up its full file size on top of its decoded samples. The image loader is moving to decode straight from the opened game file, and sounds should work the same way. The error messages must not change in meaning: a damaged file's error names the file, and running out of memory still fails the load cleanly with a message that names the file.

Right now LoadSound calls ReadWholeFile into a byte vector and hands it to LoadSoundFromMemory, passing flags along even though that function ignores them. When decoding fails, it puts the path in front of the error. So the file's bytes and the decoded samples are both in memory at once. The platform files code now provides OpenGameFile, which gives back a Stream, and the WAV decoder can read from a std::FILE*, walking the chunks and reading the data chunk a piece at a time. So LoadSound can open the file, call DecodeWav on file.get(), and never hold the whole file. I won't keep going through LoadSoundFromMemory, because that needs the bytes in memory, which is exactly what I want to avoid. Both entry points still finish the same way: build a Sound with MakeSound, push it into soundStore under its lock, and return the new size as the handle. I'll move that into one small helper, AddSound, so the two paths can't drift apart. The flags parameter stays in the signature but goes unnamed, since nothing reads it.

Error text has to stay as it is. An open failure returns OpenGameFile's message as it comes, just as ReadWholeFile's error was returned before, without the path added. I should check that this message names the path itself. A decode failure still gets "path: " in front, and bad_alloc still becomes "path: out of memory". Tests should cover a valid WAV loaded by path giving a working handle, a truncated or damaged file failing with the path-prefixed error, a missing file returning 0, and LoadSoundFromMemory behaving exactly as before.